Right now the nullable column readers and the row readers built on them only accept a live statement. That means rows can only be read while the statement sits on them. The document loader is moving to fetching rows in batches that get read later, possibly on another thread. These helpers need to read any current row, whether it is the statement's own row or a copied one.

At the moment TextColumn, IntColumn and DoubleColumn take a const DbStatement&. They check IsNullAt and then call AsTextAt, AsIntAt or AsDoubleAt, returning nullopt when the column is null. The only part of the statement they actually use is those positional reads. The loader is being reworked to pull rows through a stream that keeps copies of fetched rows, so the reads have to work on something that is not a statement. My plan is to move ColumnIndex and the positional reads into a base DbRow, which both DbStatement and a row-copy type derive from. Then I retype these three helpers to const DbRow&. Their bodies stay exactly the same.

Putting a template over the row type would also work. But that spreads into headers and into every caller, while an abstract base keeps the existing declarations. The same retyping has to happen in the header declarations, in ReadDepotRow and DepotColumns, in TransactionColumns, ReadTransaction and Number. Call sites that pass *q still compile, because a statement is a row. A test should check that null columns come back as nullopt and that values match, reading both from a statement and from a shown kept copy.